Importing a large clubs CSV uses more memory than it should. Each record's texts are held in several copies at once: the parsed table, the pending clubs, and a separate list of rows built for the database insert. Big files should import without holding the data two or three times. The insert step should write straight from the imported records rather than from a converted copy.

Today insertRows takes a QList<Values> and looks up each field by name, binding it positionally with addBindValue in schema order, so every caller has to build hash rows. The clubs importer does exactly that: it makes a fresh list of Values from its pending records just to insert them, and that duplicates every string of a large file. I want the insert loop to read values from whatever row type the caller already has. So I turn it into a template, insertEach, that takes the row type and a valueOf(row, field) callable. I keep insertRows as a thin wrapper that looks values up by field name, so existing callers don't change. I prefer a callable over a virtual interface or an iterator adaptor because it keeps the prepared-statement setup and the StoreError reporting in one place and costs nothing.

With positional binding I now use bindValue at index i instead of addBindValue. This makes the order explicit and the same for every exec. The marks still follow def.fields, so the indices match. The importer's insertRows then needs to call insertEach over pending_ directly, filling Codigo and the badge path in its lambda. A test should check that the rows inserted through a lambda equal those from the hash path, including null values for missing fields, and that an error still names def.fileName.